The end-to-end tests that load a file through the open file dialog are flaky. Sometimes the dialog stays open and enters a folder instead of choosing the file, so the load never happens. Entering a path in that dialog should reliably choose the named file.

Today the tests (LoadTest's LoadThroughDialog and the failed-load window manager test) press ctrl+a, type the path a key at a time with Input().Type, then press Return. While the path is typed, each folder on the way, such as "/tmp", is an existing name, and the dialog marks it in its file list. If that folder's listing arrives while the rest is still typed, the mark can outlive the text that made it. Return then enters the folder and the dialog stays open. Typing slower or waiting between keys would only narrow the race. A single edit avoids the intermediate folder names entirely. So I want to paste the whole path: put it on the clipboard, press ctrl+a, ctrl+v, Return.

I am adding EnterFileName on PixblockSession and a private OfferOnClipboard. OfferOnClipboard writes the text to a file in the work folder and runs xclip with -quiet so it stays in the foreground and we own the process. The clipboard needs an owner that lives on, so clipboardOwner_ keeps xclip until the next offer or the session's end. The destructor resets clipboardOwner_ first. OfferOnClipboard waits until ReadClipboard returns the text, and it throws with the log path if xclip ends or times out. Both callers switch to EnterFileName. A test should pin down that the dialog closes and the chosen file loads, including paths that pass through existing folders.